The picture library can read PNG files but cannot write them, so anything that needs to save or embed a picture as PNG has no way to do it. I want a PNG writer for our RGBA images. It should offer a quick setting and a smaller-output setting, and it should handle large pictures without holding all the compressed data at once. Its files must be plain 8-bit RGBA, non-interlaced, with no extra chunks. They must read back exactly, pixel for pixel, through both our own decoder and libpng, including the colours of fully transparent pixels.

Today this test file covers only reading. It checks whether the chunks in a buffer fit, through PngChunksFit, and checks decoding, through DecodePngRgba. Nothing here exercises writing. I am adding an encoder that takes an RgbaImage, a compression choice and a size limit for keeping the image data whole. I want tests that pin down what it produces, from three angles: the pixels read back correctly, the file has the right structure, and each row gets the filter I expect.

Round-tripping only through our own decoder would not be enough, because an encoder and decoder can share the same mistake. So I also read every file with libpng's simplified API, png_image_begin_read_from_memory and png_image_finish_read. I ask for PNG_FORMAT_BGRA so the bytes land as 0xAARRGGBB words in an RgbaImage, and both results must equal the source picture. The pictures cover the awkward shapes: a single pixel, a single row, a single column, noise with varying alpha, and transparent pixels whose colours must survive. There is also a 64 by 48 picture built in bands so that different rows favour different filters. Each picture is run with both compression choices, and each of those is run once with kPngWholeDataLimit and once with a limit of zero, which forces the streamed path. I also add an incompressible 600 by 500 noise picture, over a megabyte of pixels, so the streamed path has to emit more than one IDAT.

For structure, I write a small chunk walker, ChunksOf, that reads the length, type and data of each chunk after the signature. Using the noise picture, the file must be exactly IHDR, then the data chunks, then an empty IEND. The IHDR bytes must spell out 600 by 500, bit depth 8, colour type 6, and zero for compression, filter and interlace. The whole path should give one IDAT and the streamed path two. That count depends on how large the encoder lets each IDAT grow before flushing, so I will need to check it against the real buffer size.

To check filters, FilterTypes joins the IDAT data, inflates it with zlib's uncompress, and reads the first byte of each row. That adds zlib to the test's includes and probably to its link line. The quick setting should use Sub on every row: it is cheap and usually much better than None for photographic data. The small setting should try all five filters per row and keep the one whose filtered bytes sum least, taken as signed distances from zero. That is the usual heuristic and costs little next to deflate. Across the set of pictures, small mode should end up using every filter type 0 to 4, which also shows the round trips really undo each filter.

A hand-built 16 by 4 picture fixes the choice row by row. Row 0 rises by one per pixel, so Sub wins. Row 1 repeats row 0, so Up gives all zeros. Row 2 is shifted and offset so that Paeth leaves the smallest sum. Row 3 is transparent black, where None and Sub both give zeros and the others do not. The tie must go to the lower type, so the expected sequence is 1, 2, 4, 0.

The helpers Noise and Picture come from the shared RgbaPictures header, which I include for these tests.